The main window has no link to the call server's command channel. A new program version sent over that channel has nowhere to arrive and is never stored. The window should hold that connection for its lifetime, accept an incoming program and store it.

Today the main window owns the shared database command MyCmd1_1, a timer and an IsUpDate flag, and its lifecycle runs through FormCreate, FormShow and FormClose. Nothing ties it to the channel whose port the settings already read, so a program pushed by the server has no receiver. I am adding a channel::WebSocketClient pointer to the window. A forward declaration in the header keeps the socket headers out of every file that includes it. The window creates and owns the client, so it needs a FormDestroy that tears the client down cleanly. FormClose probably only handles the user closing the window and is the wrong place for that. UpdateStored is the hook the client's "program arrived" event reaches once the payload is written.

A program can be large, so the settings gain a configurable maximum message size. It defaults to 64 MB, and any value that is zero or negative leaves the existing limit unchanged. The settings also read an update public key, and the client wiring still needs a look to see how it passes that key on. Tests should pin down the settings defaults and the rejection of a non-positive size. They should also confirm that a delivered program triggers UpdateStored and that destroying the window does not leave the client alive.